Several places in the computation code each decide for themselves where zero velocity or straight ahead sits on a centred spectrum axis. They use ad-hoc formulas like nfft / 2, nfft - nfft / 2, or a local CentredBin helper. The convention should be defined once, so that every reordering agrees and a change or fix reaches all of them. Odd lengths in particular must behave the same everywhere.

Today ArrangeTransforms works out its own layout. It sets h to nfft / 2 and takes the first negative frequency as nfft - h, with a comment that cites numpy's fftshift and explains the odd-length case. Other files repeat the same idea in their own forms. ArrangeBins has an inline ternary, DetectionList3D has a local CentredBin, and the angle tables compute asin by hand. Nothing ties these together, so a slip in one of them would only show up as a velocity or angle shifted by a bin.

I am adding a shared CentredAxis header and using its Zero and FirstNegative here, so the loop body does not change. The comment will now point to that header instead of restating the rule. A test should check that Zero and FirstNegative give the same values as the old formulas for both even and odd nfft, including nfft = 1. It should also check that the arranged output of a known spectrum is unchanged, in particular that the highest positive bin comes last for an odd length.